The report-parser sources and their tests do not follow a single formatting style. Include order differs from file to file, namespace braces are placed differently, access specifiers are not indented the same way, and some lines run well past a reasonable width. The code should be brought to one consistent layout, ideally one a formatter can enforce, with no change in behaviour.

The test file for the text helpers currently includes the replace-plan header ahead of the text header, and there is a blank line between the Qt and gtest includes. The UTF-8 row in the escape table is one very long line, and an anonymous namespace opens its brace on the same line. In the parser header, the access specifiers sit at column zero and the prepareText declaration runs long. In the implementation file, the operator-first continuations of the error-message concatenations conflict with the trailing-operator style used elsewhere. I am treating this as a pure layout pass, probably driven by a shared formatter configuration, so that the style stops drifting. Hand-fixing only the worst lines would not hold up over time.

Because every edit only moves tokens, nothing semantic should change. The string literals have to stay byte-identical, including the German error texts and the escaped UTF-8 expectation, which I will split across lines but leave unaltered. Reordering includes is the one real risk, because it would expose a header that depends on an earlier include. Building every translation unit covers that. The existing tests should pass unchanged, and the escape table's expectations are what confirm the literals came through intact.